The simulated Cortex-M core only models SVCall, PendSV and SysTick among the system exceptions. Code that relies on the fault exceptions (NMI, HardFault, MemManage, BusFault, UsageFault, DebugMonitor) cannot be exercised. The SCB fault status and handler-priority registers are plain storage that the core never sets. The image's crash routine also has no register values it could report.

Tests need to provoke a fault in a chosen context and watch the processor take it: the right handler runs, or the fault escalates to HardFault, or the core locks up. The status registers should show the cause, and the crash routine should report a deterministic register frame.

Today the core header lists only three system exceptions: SVCall, PendSV and SysTick, each with a handler, a pending bit and a priority from 0 to 15. They are always enabled. The execution priority is held in a uint8_t and uses 0xFF as the thread-mode level. Nothing in that scheme can sit above every configurable priority, so NMI at -2 and HardFault at -1 have nowhere to go. On the SCB side, CFSR and HFSR are write-one-to-clear words that nothing ever sets, and SHPR1-3 are plain storage. A write to SHPR3 therefore never reaches the core's priorities.

First I widen the priority type to int and move thread mode to 256. That lets NMI take -2 and HardFault take -1 in the same comparison logic. I add the exception numbers 2 through 6 and 12, and make exception_set_priority ignore NMI and HardFault. I also add exception_get_priority, because the SCB model has to read priorities back into SHPR.

The configurable faults follow SHCSR. While the enable bit for MemManage, BusFault or UsageFault is clear, that fault escalates to HardFault with HFSR.FORCED set. It also escalates when its priority does not preempt the current execution priority, and PRIMASK counts here. A HardFault that cannot preempt, because the core is already inside HardFault or NMI, is a lockup. I halt the run with an exit code equal to a crash's and print a line on standard error to tell the two apart.

Faults are synchronous, so raise_fault takes the handler immediately rather than pending it, and returns when the handler returns. NMI, by contrast, can still be pended. When the caller passes MMARVALID or BFARVALID, the address goes into MMFAR or BFAR.

The crash routine needs registers, but the contexts run host code. So each context carries a CoreRegisters, starting from reset values: lr is 0xFFFFFFFF, xpsr has the Thumb bit, and the boot context's sp is kMainStackTop. Raising a fault pushes a FaultFrame holding the active depth and a copy of the running context's registers. record_crash_frame returns that frame when it is called inside a raised fault's handler. Otherwise it returns the running file with lr and pc set to the crash site. The result is kept until reset.

Host addresses change from run to run, so code_address maps a host pointer to kImageBase plus its offset from __executable_start, with the Thumb bit set. That makes reports deterministic and lets addr2line find the source line. A C entry point, tavo_sim_crash_frame, gives the crash routine the 17 words and a flag saying whether they came from a raised fault.

The SCB model now routes SHPR1-3, SHCSR, CFSR, HFSR, MMFAR and BFAR to the core. Its reset clears SHCSR and the fault status and zeroes the configurable priorities. The trace labels for the new exceptions need names, and is_system_exception needs widening so they are accepted.

Tests should pin down the following:
- An enabled UsageFault runs its own handler and sets CFSR.
- A disabled UsageFault, or one masked by PRIMASK, reaches HardFault with FORCED set and the original CFSR bits kept.
- Writing one to CFSR or HFSR clears the bit.
- An SHPR3 write is read back through exception_get_priority.
- A HardFault raised inside HardFault locks up with exit code 2.
- A crash frame taken inside a fault handler equals the registers the test set before raising the fault.
- code_address gives the same value on repeated runs.